The archive-copy failure test only passes when the database is a local file. Run against a server backend, it fails for two reasons. The error text it expects names "stavor.mdb", and it expects the program folder to hold exactly stavor.mdb and stavorblank.mdb. The test should still check that a failed copy reports the database and leaves nothing behind, whichever backend is used.

Today AFailedCopyIsToldAndLeavesNothingBehind puts a file where the arch folder belongs, so the copy fails. It then checks the message prefix, checks that the message contains "stavor.mdb", and compares the folder's *.mdb* and .stavor* entries against the fixed list of stavor.mdb and stavorblank.mdb. Both checks assume a file backend. With a server, the message probably names the server database's location, and the folder may hold a different set of files. Other tests in the suite are being made backend-aware with testOnServer(), REQUIRE_FILE_BACKEND and similar helpers, so this one needs the same treatment.

I don't want to skip the test on a server, because a failed copy must still be reported and must leave nothing behind there too. For the name, I'll use testOnServer() to choose between home.db().location() and "stavor.mdb". For the leftovers, the meaningful claim is "nothing new appears", not a fixed file list. So I take a snapshot of the matching entries, hidden files included, right after the fixture is made and before arch is removed, and compare against that snapshot at the end. That still catches any stray partial copy or temp file matching *.mdb* or .stavor* under either backend, and it no longer hard-codes which files the fixture creates.